Skins can bind the video window toggle and the video FX and video transition selectors. Today these actions only report "not available yet", so the buttons and lists do nothing. They should work: the toggle should show or hide the video output window, and the two selectors should apply the chosen effect or transition. Users then get working video controls from the skin.

This file holds the kFunctions table that binds skin action names to C++ handlers. enableVideoWindow, FVideoFXOnChange and FVideoTransitionOnChange are not in it. They still sit in kActionFunctionsNotAvailableYet, so a skin that calls them probably just gets the placeholder. The handlers come from the new video actions module. Elsewhere that module also replaces the pending "video window settings" steps and the VideoEnabled and LinkVideoFolder placeholders. Here I only include its header and add three rows, each with the Action shape, placed in the table's existing name order. I could have wrapped each handler in a local lambda, but that would duplicate logic the module already owns.

The names must also leave the not-available list. If a name sits in both places, the dispatch could be ambiguous, or a consistency check, if one exists, could complain. FVideoOverlaysOnChange and FVideoShaderOnChange stay unavailable for now. A test should show that each of the three names resolves to its handler with the Action shape, and that none of them still appears in the not-available list. Ideally it also checks that no name is in both collections.